Two things go wrong in the ingredient list. After a click on Edit, New, Select or Cancel, the list disappears at once. The second press of a double click then lands on whatever window lies under it, such as the editor just opened or a window behind the picker. Also, the record keys (Ctrl+E and the rest) only work while the results list has focus. They do nothing from the name, recipe or search-what boxes. The list should stay under the pointer for the length of a double click after a click, and the record keys should work from the search boxes as well.

Right now `openDetail` opens the editor and, if the editor holds a record, calls `hide()` straight away. `cmdSelect_Click` and `cmdCancel_Click` also hide immediately. The customer list has already dealt with this using its own single-shot timer of `doubleClickInterval`, taken only when `sender()` is a button. The recipe and menu lists have the same problem. So I want one shared helper in a click-guard header that all of them use, rather than a fourth copy of that timer. That helper is probably responsible for telling a click apart from a key, so that a key press still hides at once. The `sender()` test is probably less reliable than asking whether a click is under way.

The delay opens a window in which things can change. An ingredient editor that finds its record gone closes itself, so the deferred hide must check again that the detail window still holds a record and is still open. Otherwise the list could vanish with no editor left to show.

For the picker, a second press of Select or Cancel during the delay would run the handler again. Select would then push the same ids into `pcSelectedIDs` twice. An `m_leaving` flag fixes that: it is set on the first press, makes later presses do nothing, and is cleared just before the deferred hide. Both handlers go through a small `leavePicker`. The header needs the flag and that declaration.

For the keys, the line edits and the combo in `fraSearch` probably consume the record shortcuts themselves. A shared call on the frame that hands those keys to the window is cleaner than filtering each box.

A test should check that txtName, txtRecipe and comboSearchWhat all leave the record keys to the window. It should then start from lvResults, txtName and txtRecipe in turn, with one ingredient selected, press Ctrl+E, and expect the detail window to open on that ingredient's id each time.